The player code includes the HUD header directly and calls HUD routines by name: the enemy health bar calculation, the bullet recount after dropping a carried item, and the HUD check on pickup hover. That ties the player module to the HUD module. Player code should reach those HUD behaviours without depending on the HUD header, and the behaviour should stay the same.

Right now this file includes "hud/hud.h" and calls Calculate_Emybar in Enemy_Bar, Calculate_Bullets in Drop_Carried_Item, and Hud_Check in Pickup_Hover when the mouse isn't held. The wiring file already has a player_services table, currently holding only Toggle_Fullscreen, and the pattern elsewhere (ai_wired, net_wired) is to route cross-module calls through such a table. So I'm extending player_wired with Calculate_Emybar, Calculate_Bullets, Hud_Check, Display_Message, Calculate_Lifebar and other entries. Here I switch the three calls to player_calls.calculate_emybar, player_calls.calculate_bullets and player_calls.hud_check, and include player_calls.h instead of the HUD header. The HUD globals this file still reads, like hud_target_health, will come from "world/state_hud.h".

I'm not adding a HUD-side helper to player code, because the dependency should point into the wiring layer, not out of it. Calculate_Inventory and Calculate_Stats stay direct calls. The sibling player files that use Display_Message and Calculate_Lifebar get the same treatment. The member order in player_wired has to match the struct declaration exactly, because aggregate initialization binds by position. A test should check that the enemy bar width, the bullet recount after a drop, and the hover HUD check behave as before.